Several source and test files no longer match the project's formatting conventions. Their include blocks are not alphabetically sorted, because QToolButton sits ahead of headers it should follow. A few lines also run past the column limit. Everything should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the include block lists QToolButton straight after QListWidget, ahead of QScrollBar, QStyle, QStyleOptionSlider and QTest. That breaks the alphabetical order the formatter enforces, and it probably dates from a bulk swap of one button header for another that kept the old position. Also, in DragThumbTo the statement computing the target x for the thumb drag is a single line that runs past the column limit. I am moving QToolButton to the end of the Qt group, after QTest. I am also letting the formatter wrap the x assignment after the equals sign. The arithmetic stays exactly as it is, including the std::max(1, bar->maximum()) guard against division by zero.

The same pattern shows up across the related files. They have the misplaced QToolButton, one test-support include out of order, and long initializer lists, EXPECT_EQ calls and lambdas that need wrapping. The cleanest approach is to run the formatter over the whole tree rather than fix each file by hand. No test needs to change in meaning. The existing drag and main-form tests should still pass unchanged, and the formatter's check mode should report nothing.